Parsing the settings file costs more than it should. Every line is trimmed into a freshly allocated string, and the file is read for each value, so a large file means many needless copies. I want trimming and parsing to stop copying text that is only inspected, while the behaviour stays exactly the same.

Today TrimView is a file-local helper in this string utilities file. It sits near the top, after HasComma, and only code inside this file can use it. The INI parser in the other file therefore calls TrimBlanks on every line. That builds a std::string, and then substr copies the section name again. To let the parser work on views, I make TrimView public. I declare it in the header next to TrimBlanks and mark it noexcept: it only moves the ends of a view and never allocates. I also move its definition down beside TrimBlanks so the two trimming functions sit together. I keep the blank test itself, IsBlank on each end, unchanged, so both functions still agree on what counts as blank.

In the parser, the trimmed line and the section name become views. The name is turned into a std::string only when a new section is pushed. The views point into the caller's bytes, which need only last while Parse runs; that holds, since a name is copied into a std::string before it is kept. A test should check that TrimView and TrimBlanks give equal text for all-blank input, empty input, and input with surrounding \r or tabs.